The game series are still identified by bare integers: 0 and 1 for Saturday, 2 for Wednesday A, 3 for Wednesday B. They appear in LOTTO1.Spielart, in the draw-file helpers, in ZiehungenLesen/ZiehungenLaden and in the Excel export. Nobody can tell a Saturday from a Wednesday B at a glance, and a wrong number compiles without complaint. The series should be named. The tests should compare against those names.

Today the Zeitreiseumgebung sets up its Wednesday files with Ziehungsdatei(2, …) and Ziehungsdatei(3, …). The test then checks that the menu's series survives an evaluation by comparing LOTTO1.Spielart to 1. Those numbers are meaningful only to someone who remembers the mapping. The same pattern repeats in the other window tests, in the STAT1 A-plus-B test and in the ExcelDateiname checks. Excel file naming already treats 0 and 1 alike, both giving the Saturday file, and that is a hint that there are really only three distinct series. So I am making the series a scoped enum: Samstag, MittwochA, MittwochB, and SamstagBeimStart for the old 0. That way the type system rejects stray integers, which plain named constants would not do.

The shared setup helpers change to take the enum: Ziehungsdatei, Serie, ziehungsdatei and laden. So do ZiehungenLesen, ExcelDateiname, ZiehungenAlsExcel and the LOTTO1.Spielart field. ZiehungenLaden(0) is now called as ZiehungenLaden() in the tests; I should check whether its parameter is dropped or defaulted. In this file only the set-up and the one assertion change. The assertion should still check that, after an evaluation over all three series, LOTTO1.Spielart stays Spielart::Samstag and AnzahlZiehungen stays 3. That keeps guarding that the menu's series is not replaced. EXPECT_EQ on a scoped enum may need a printer or an operator<< for readable failure output, so that probably needs a look.